The message log at the bottom of the play screen shows only its five newest rows. Once a line scrolls off the top, or the game clears the log, the player cannot get it back. Important dialogue or warnings are easy to miss this way. Players should be able to roll the mouse wheel over the log and step back through recent rows. That history should cover a couple of hundred rows, including what a clear wiped away. The view should show clearly how far back it is, and it should return to the newest rows when a new message arrives.

Today `post_message` shifts the fixed `MessageLog` array and writes the new row, or two rows when the text wraps, into slot 0. `draw_message_log` then draws slots 0 to 4, newest at the bottom. `clear_messages` empties that array. Nothing keeps a row once it is shifted past what is drawn, or once it is cleared, so there is nothing to scroll through. The array has 21 slots, but its contents are lost on a clear. I would rather not give it a second job as a history that the game logic also touches.

I'll add a separate history to `Game`: a deque of `tmoji_efe`, newest first, capped at 200, plus a `scroll` offset. Only the screen reads it. I record into it right after each write to `message_log[0]` in `post_message`. That covers both halves of a wrapped text, so the history holds the rows exactly as the log showed them, the "　"-indented second row included. Each record also resets `scroll` to 0, which brings the view back to the end when a message arrives. Keeping this in one small helper next to `shift_log` keeps the three call sites in step.

The tricky part is a cleared log. If the newest drawn row still matches the history's front, the live log and the history overlap. Stepping back one should then show history rows 1 to 5, and the furthest scroll is the size minus `kLogRows - 1` minus 1. That way the oldest kept row ends up at the top, not with blank rows above it. After a clear, the live log's slot 0 no longer matches, so the first step back should show history rows 0 to 4, the ones just cleared. I compute a `live` value of 0 or 1 by comparing text and colour code of slot 0 with the history's front. Both the scroll bound and the drawing offset `scroll - 1 + live` use it. With only one row kept and a cleared log, the normal bound comes out negative. So I let a cleared, non-empty history always step back at least once, which means "only" followed by a clear and a scroll of 5 lands on 1. Scroll arithmetic runs in 64 bits before clamping, so INT_MAX and INT_MIN from the caller cannot overflow.

While scrolled back, the drawing loop takes each row from the history, or from an empty entry beyond its end. It keeps the same bands and per-row colours as the live log. The bobbing ▼ dialogue marker should not show then, because it belongs to the live newest row. A white "▲n" at the log's top-right tells the player how far back the view is. The hard-coded 5 in the loop becomes `kLogRows`.

Input: the mouse wheel belongs to the screen, not the game. So in `WindowSource::before_frame` I'll catch wheel events, scroll only when `over_log` says the pointer is inside the log's rectangle (x below `kLogRight`, y from `kLogTop` down to the play height), and not deliver them further. That needs `kLogTop`, `kLogRight` and `kLogRows` in the header. It relies on `game.mouse_x` and `mouse_y` being current. The pause test harness probably has to forward mouse moves for that.

Tests should cover several things. The history holds 200 rows: after 250 posts the front is "line 249" and the back is "line 50". A wrapped post stores both rows. The clamps work at 3, at 195 after a huge scroll, and at 0 and 195 for the INT extremes. A red row appears at the expected y when the view is 189 rows back, along with the white marker, and neither shows at the end. A new message resets the scroll. After a clear, the first step back shows the cleared rows, and a single-row history clamps to 1. A window test should check that the wheel scrolls only over the log and that wheel events never reach the game.